The backtest report compares our time-left estimates with one reference: an estimate that knows the cell's true charge and where it reads 0 %, and uses the load over the last 3 hours. That single reference mixes two things. One is the error only the future load can cause. The other is the error from choosing a short window. So we can't tell how much of our error is avoidable. The report also gives only absolute error, which hides whether our estimates run long or short. I want a second reference that uses the mean load over the whole log. I also want a per-load-kind figure showing the direction and size of our bias.

Today `Informed(d, j)` walks back from line j while the gap to the earlier line is at most 3 * 3600 seconds. It takes the charge fall over that span as a rate and divides the charge still above `zeroCharge` by it. It returns 0 when no fall is seen. `Figures` turns that into a relative error, counting a 0 as infinite, and reports the median as `medianErrorInformed`. The 3 hours is fixed inside the function, so the only reference we have is a short-window one. That can't separate the noise of a short window from the real unpredictability of what comes next.

I'd rather make the window a parameter, `hours`, than copy the function. The same walk-back then serves both references. Passing `MAX_HOURS` makes it reach the log's start, because the loop stops at k == 0 when the log is shorter than the window, so "the whole log" needs no special case. The comparison now sets a time difference against `hours * 3600` as a double, so I cast the difference and keep the `<=` bound. With two references built the same way, the zero-means-infinite rule is worth naming once as `RelativeError` and applying to both. The own-estimate error keeps its separate rule, because ours counts as unknown through `known`, not through a zero.

For bias, absolute error can't say which way we miss, so I'll take the median of ln(estimate / truth). It is symmetric for over- and under-estimates and reads roughly as a proportion. The log needs a positive argument, so I only include cuts that are `known` with `estimate > 0`. Cuts without an estimate are left out rather than made infinite, since a direction can't be assigned to them. `Median` already returns 0 for an empty set. For a load kind with no usable cuts, a zero bias then means "nothing to say", which is worth keeping in mind when reading it.

Beyond this file, `Cut` needs an `informedWhole` field, and `BacktestFigures` needs `medianErrorInformedWhole` and `medianLogRatio`. The printer should show the whole-log reference beside the 3-hour one in the summary. The per-load line should also give the signed log ratio. A test should pin a few things. `Informed` with `hours` of 3 must still match the earlier results. A window longer than the log must use the first line. A flat charge must give 0 and so an infinite relative error. And the log ratio must be positive when the estimates run long and must skip cuts without an estimate.